When a mesh written by a hierarchical h-adaptation run is used as the input to a conformal adaptation run (H_Conforming nonzero), the remesher stops inside its first pass and the run ends with only "error code 1". The run should be refused before it starts, with a clear message naming the cause and the ways out.

checkAdaptationSettings already turns down settings that conformal adaptation cannot work with, such as prisms, pyramids or quadrilaterals, and it does so before the DG run begins. It never looks at whether the mesh holds a refinement tree. A mesh saved after hierarchical adaptation keeps that tree, and its leaf cells meet at hanging vertices. The conformal remesher cannot split those, so it fails partway through its first pass and prints nothing useful. The fix belongs in this same function. When p.href.doWe is set, conforming is nonzero and a mesh exists, I walk the top-dimension cells and throw a string as soon as one has a parent(). Any parent means a tree. The message says conformal adaptation needs a conforming mesh and gives the two ways out: run with H_Conforming 0, or start from the original mesh. This keeps the refusal early and consistent with the other checks in the function.

The test should cover both a 2D and a 3D mesh. It first makes a refined-0.msh with an -href run, then feeds that file to a conformal parameter file. It should expect status 1 and the new message text. It should also check that "error code" does not appear and that "DG begins" never does.